The benchmark registrations each spell out the table's two sizes, 1,000 and 32,767 players, along with the millisecond unit. When the table's sizes or unit change, every registration has to be edited by hand, and they can drift apart. I want one shared definition in the common league header so all benchmarks run at the same table sizes.

Right now the loop over kOperations registers each operation with benchmark::RegisterBenchmark. It then chains Arg(1000), Arg(32767) and Unit(benchmark::kMillisecond) directly onto the result. The lambda makes a static ScreenlessGui. For "restore", it first runs a backup of the pristine folder for st.range(0) so there is something to restore, then calls runOperation. That part is fine. The problem is that the size and unit list is written out here and probably also in other benchmark files. The shared header already describes the table's leagues, so a small inline helper there that takes and returns the Benchmark pointer is the natural home. Wrapping the RegisterBenchmark call keeps the chaining style and lets a caller add further settings after it if needed.

The lambda body stays as it is. Only the chaining moves into atTableSizes and the formatting changes. The header now needs to include benchmark.h. Other benchmark sources that chain the same Arg and Unit calls should probably switch to the helper too, and that still needs a look. A check should pin that each operation still runs at exactly 1000 and 32767 in milliseconds, and that restore still gets its backup at both sizes.